Text layout handles Arabic and Hebrew badly and emoji only partly. A paragraph has no base direction, and runs are never reordered, so mixed right-to-left and left-to-right text comes out in the wrong order. Truncation always cuts the right end. Emoji sequences (ZWJ families, flags, skin tones, keycaps, tag flags, symbols with a picture selector) are split across faces instead of becoming one colour glyph. Characters no face has may show as blank boxes. Unlimited line counts also misbehave. Layout should follow the bidirectional algorithm and render emoji and missing characters properly.

Today shapeParagraph walks the paragraph by code point and asks font.faceFor for each one. Only marks, joiners, variation selectors and skin tones stay with the face before them, through joinsPrevious. Each face run is shaped with hb_buffer_guess_segment_properties and nothing else. placeLines then puts every glyph on the line whose range holds its cluster, in the order the glyphs were produced. Nothing resolves a base direction or the level of each character, and nothing reorders runs visually. HarfBuzz probably guesses RTL for an Arabic run and emits its glyphs right to left. But the runs themselves stay in logical order, and the paragraph always starts at the left. Spaces go to the primary face, so an Arabic sentence is split into one shaping call per word.

For direction I use ICU's ubidi, opened once in the constructor. I call it only when the paragraph has a UTF-8 lead byte of 0xD6 or more, since RTL letters and bidi controls all lie at U+0590 and above. For everything else the fast path stays unchanged. I convert to UTF-16 and call ubidi_setPara with UBIDI_DEFAULT_LTR, which takes the base from the first strong character. If the result is not purely LTR, I spread each unit's level over the UTF-8 bytes in levels_. A run now breaks on a change of face or of level. shapeRun sets the buffer direction from the level's parity, which also gets brackets mirrored, and records a ShapedRun with its glyph range. placeLines gathers the runs that touch each line and orders them with ubidi_reorderVisual. Inside a run, clusters rise or fall monotonically with the level's parity, so partition_point finds the line's slice. I keep reordering at run level and do not reorder per glyph, because HarfBuzz has already ordered glyphs inside each run.

RTL runs keep their spaces when the face has a space glyph. LTR text still takes the primary face's spaces, since its widths have always been measured that way. An all-space run skips HarfBuzz and emits the space advance per byte, in reverse for odd levels.

For emoji, startsEmoji decides from the character and the next one. Emoji_Presentation characters count unless U+FE0E follows. Any Emoji character counts when U+FE0F, a keycap or a skin tone follows. Regional indicators always count. Those go to font.emojiFaceFor. After a ZWJ inside an emoji run the next picture stays in that face, and tag characters U+E0020–E007F now join the previous character, so HarfBuzz can ligate family and England sequences. ASCII other than '#', '*' and digits is excluded early to keep Latin text cheap.

Missing glyphs: glyph 0 from a paragraph run is redrawn with the face that has U+FFFD, unless the character is a control. I resolve replacement_ once per paragraph. I still add the replacement's advance to the totals, so measurement matches drawing.

Two smaller things also need changing. When a line has an RTL base and gets truncated, the ellipsis goes at the left: glyphs are dropped from the left and the rest shifted. And when limit is SIZE_MAX, limit + 1 wraps to 0, so breakParagraph has to get SIZE_MAX unchanged. The header needs ShapedRun, the new members and a TextLine::rightToLeft flag, which probably needs a look where lines are aligned and drawn. Tests should check that each emoji sequence measures as one colour glyph of the raw emoji face's width. They should check that ☺ alone or with FE0E stays text, and that Latin mixed with emoji adds up per face. They should pin down that common scripts find a face, that RTL lines order runs correctly and truncate on the left, and that an unlimited line count still lays out every line.